When the write journal cannot be read, loading it only reports "is damaged: its steps cannot be undone" and leaves the file where it is, so the next recorded step can overwrite the only copy of that history. The report gives no reason. A journal with two steps sharing an id, or with a slot number that its bank does not have, can slip through. A huge file, or a link to a device, would be read without limit. A journal that cannot be read should be kept intact under its own name, with the report saying why and where it went.

Today TWriteJournal::Load opens the file with QFile, reads all of it, and runs it through QJsonDocument. On a failure to parse or check it clears the entries, resets nextId and returns one fixed sentence. The file stays at its path. The journal then looks empty, so the next Add probably saves over it and the record of what was written to the unit is gone. The check on steps is also loose. Slot is bounded by kMaxPresetIndex + 1 whatever the bank, and only an id of zero or less or an empty step list is refused, so two steps with the same id get through. Nothing caps how much is read, so a very large file or a link to /dev/zero would be read without end.

My plan is to have Load read through the shared whole-file reader with kLargestJournalFile as the cap, so a file that is too large or not a plain file comes back as an error rather than as bytes. Every refusal then goes through one lambda. It clears the entries, sets a damaged flag, calls MoveAside on the file and builds a message naming the reason and the new path, or saying the file could not be moved. Moving the file is better than refusing to write while it sits there. That would leave the program stuck on one bad file. Moving it lets a fresh journal start beside the old one and nothing gets lost. The ids should carry on past any the old file could have handed out. The reasons are short phrases the message embeds: "not a journal this program can read", "a step names a slot or a preset that cannot be", and "a step has no slots, or an id another step has". The read error supplies its own phrase for size or file type. A set of seen ids catches duplicates. The slot bound depends on the bank: 128 for the single bank (-1) and 200 for each of the four banks.

Other code has to change with it. Damaged() has to be public so the journal command can return 1 and not print "is empty" for a journal that was just moved aside. The slot gets a Verified field, read with a default of true so older files still load. PlaceCommand should move to the same capped reader.

The test should pin down each kind of damage. That means a bad preset, no slots, a duplicate id built from a real step (so the test needs a Hex helper over TBytes), bank 7, text that is not JSON, and 9 MiB of spaces, which should exceed the cap. For each, the message must contain its reason and end with "it was moved to" and the aside path. Damaged() must be true, Entries() empty, and the original path gone. The aside file must hold exactly the bytes that were written.

The aside names matter. Each earlier aside is still on disk, so the first is file.damaged and later ones are file.damaged2, file.damaged3 and on. The test tracks that with a counter and needs QFileInfo to check the original path is gone. Last, a symlink from the journal path to /dev/zero must be refused with "is not a plain file" rather than read.